Building a pack today requires starting the full graphical application, so it cannot run on a headless machine or inside a script. The program should accept a build-pack request on the command line and carry it out without opening a window or needing a display, the same way report generation already works.

At present, main first builds a QCoreApplication probe to answer --help and --version without a display. It then checks isReportCommand and hands off to runReportCommand before any QApplication exists. Every other path falls through to the QApplication and the GUI. Building a pack has no such early exit, so it always needs a display. I will add a parallel check, isBuildPackCommand, and a runner, runBuildPackCommand, declared in a new packcommand header. I will call them right after the report check and before the QApplication is constructed. This mirrors the existing report dispatch. The alternative is to push pack building through the parsed CommandLine inside the GUI startup, but that would still create a QApplication and defeat the headless goal.

The probe's comment needs updating so it says --build-pack, like --report, writes nothing when paired with --help or --version. The runner probably needs its own QCoreApplication and translations, and it is worth checking how the report runner handles this. If both flags are given, report wins because it is checked first. Tests should pin down that --build-pack returns the runner's exit status with no display, and that --help combined with it still only prints help.